Each class object keeps its own definition-file header line only so that the --verify line map can point at it. The class should not carry that bookkeeping, and output written without a map must stay exactly as it is today.

Today TTyper holds FLine with SetLine/Line, and AddClass sets it on every branch. TTyperList writes the type section, the var block, the implementations and the INI methods by calling WritePas->Source(c->Line()) before each class, whether or not a map is being built. TFielderList then returns to Line() after each field's part, and an automatic field with no line of its own also falls back to the header. The list's class sites probably already record each header line in FClassSites, so the copy on the class duplicates it. I'll let the writer remember the current class's header line. It sets that line when a class starts and goes back to it on request, so TFielderList no longer needs the class's line at all.

Source(0) still maps to TSourceFile::None, and FClassLine starts at 0. Going back to the class before any class has been set therefore behaves like no source. The list calls the source methods only when Mapping() is true. TFielderList already checks mapped before returning to the class line, but MarkSource does not. WriteIniMethod has to take the sites span alongside the classes, and the two must stay aligned by index. Tests should check two things. With --verify, the map entries for class ends, for method ends and for automatic fields must still point to the header line. Without a map, the output must be byte-identical to today's.